The IO component has a progress handler for scanner (WIA) transfers, but it gives no way to reach the WIA scanner device list and its settings. Callers need to get the WIA device list from the IO object, and its transfer progress should report through the existing progress handling.

Today TRastovaIO owns its TWAIN parameters through a unique_ptr and has WIAProgress(int32_t), documented as returning false to ask a transfer to stop. Nothing on the object holds a WIA device list, so that handler has nothing to serve. I'll add a wia_ unique_ptr member beside twainParams_, forward-declare TRVWia in the header, and include RVWia.h in the sources that need the full type.

I'll create the object lazily in a GetWIAParams() accessor rather than in the constructor. Most uses of the IO object never touch a scanner, so building the device list up front would be wasted. The first call constructs TRVWia with this as owner and sets its OnProgress to a lambda that returns WIAProgress(per), so a false return still stops the transfer. Later calls return the same instance. A test should check that repeated calls give the same object, and that progress reaches WIAProgress with its return value passed back unchanged.